An image-file track can be burned with zeros in place of data when its source image file has been truncated or shrunk after the job was laid out. The pre-start check should notice that the image no longer holds what the track takes from it and refuse the job instead.

Right now the base producer's pre-start hook, which is being recast from FindGoneFiles to CheckFiles with a DPM_FileCheck carrying gone and resized lists, does nothing for DPM_ImageFileTrack. A track that reads from an image that has shrunk would fill the shortfall with zeros. So I give the image track its own CheckFiles. The end of what it still needs is info.dataOffset plus present_ times storedBlockSize_. If the image's current size from SizeNow is below that end, I push a changed record onto check.gone with the image path, the expected and current byte counts, and changed set.

I skip the check when there is no image, when delivered_ is nonzero, when GetTrackInfo fails, or when SizeNow cannot report a size. It is a check made before the first block, so I would rather not block a job on an uncertain answer. I do the multiply in 64 bits so a large track cannot overflow. The record goes to gone and not resized, because an image track cannot be laid out again around a new size. This mirrors DPM_RawDataFile's check. Tests should cover a truncated image that is refused, an image exactly at or past the end that passes, and a track that has already started reading, which is left alone.